Globbing a local folder checks the requested path once, then walks the folder again by a path string it rebuilds itself from the base. If a folder or link is swapped in at that name between the check and the walk, the listing can come from a different place than the one that was checked. Glob results should always come from exactly the folder that was resolved and checked. Callers should also be able to walk one path while errors and page tokens name another, as they already can when searching.

Today `glob_directory` calls `resolve_path(path)` only to check the path and throws the result away. `glob_via_walk` then rebuilds `query_dir` itself. It strips one leading slash, keeps the rest as is if it still starts with "/", and otherwise joins it onto `base`. It runs `::stat` on that string and builds `SortedWalk` from the same string. So the check, the directory test and the walk each look the name up again. The search code is moving to work from an open folder descriptor for the same reason: no path above the folder should be taken on trust after the check.

I want the caller to resolve once and pass three things: the file system itself, the walked path and the resolved `query_dir`, with `path` kept as the name shown to the user. `glob_via_walk` opens the walked path with `O_PATH` through `fs.open_path`. It uses `fstat` on that descriptor for the directory test and hands the descriptor to `SortedWalk` along with `query_dir`. An `O_PATH` descriptor is enough for this, because the listing code opens "." relative to the folder to get a readable stream. This means `SortedWalk` needs a constructor that takes a `UniqueFd` plus the path, and `open_path` has to be reachable from here. Both still need a look. The other path-rebuilding logic goes away.

Errors and tokens keep using the shown `path`. A failed open or a failed `fstat` reports not found, and a non-directory reports not a directory, both under that name. Tests should cover: a missing path, a path to a regular file, a folder replaced by a link after the check (results must come from the checked folder), and walking one path while showing another (errors and tokens should carry the shown name).